The flux feature block can only be driven one decimated sample at a time through process. The pre-filter therefore runs sample by sample, and the per-feature DC tracking after it is a plain scalar loop. Callers that already hold a run of decimated samples pay the per-sample overhead on every one. I want a way to compute the features for a whole run of samples in one call, with each sample's full feature set laid out contiguously. The output must be bit-identical to calling process once per sample, so existing results and tests keep matching.

Today process runs the optional preFilter on a single sample by passing a pointer to it, then fills features[0..]. That covers the integrator, the play operators and features[22]. At the end it runs the DC-removal loop over the remaining numFeatures - 1 entries, each updating dcMean[k] in double and writing back v minus the mean as a float. Nothing downstream feeds back into the pre-filter. That means the filter can run over a run of input ahead of the feature computation without changing any result, as long as the feature state is advanced in the same order.

My plan is to split the body after the pre-filter into a private computeFeatures and keep process as filter-then-compute. A new processBlock filters a fixed piece of 32 samples at a time into a stack buffer using preFilter.processBlock, which probably already matches the per-sample path bit for bit. It then calls computeFeatures per sample and copies features into out at offset (done + j) * numFeatures. The piece size keeps the buffer on the stack. The last piece is clamped with std::min, and when there is no pre-filter the input is read directly. I am not batching the integrator or the play state across samples, because they are recursive per sample and the bits would have to stay exact.

For the DC loop I will process two trackers per step with SSE2 double lanes. Each lane widens the float to double, does mean += coefficient * (v - mean) with separate mul and add and no FMA, then stores mean and narrows v - mean to float. Those are the scalar loop's operations, so the bits are the same. The scalar loop finishes any odd remainder, and non-SSE builds fall back to it entirely. A test should feed random input through processBlock with lengths that are not multiples of 32, with and without a pre-filter, and compare every float against repeated process calls.